The blend command and the ticket reprint each write the four print documents and list the files written, and each does it with its own code. Blend goes through a separate printing path. Both should write the same documents in the same way and report the same files in the same order, so their output cannot drift apart.

Today the blend command has a local helper, WriteDocuments, that calls documents::PrintDocuments on the memos and then builds the paths for the label, mix, invoice and file-copy names. Reprint calls documents::WriteDocumentFiles on workspace::PrintedDocuments and prints the same four names itself. The two callers keep duplicate name lists and write through different document calls. If one of them changes, the other silently falls behind.

I will declare one shared function in this CLI header, WriteDocumentsInto. It takes a documents::DocumentFiles and a folder, calls WriteDocumentFiles, and returns the four paths in write order. I only need a forward declaration of DocumentFiles here. Blend will first turn its memos into files with DocumentFileTexts, and Reprint will print the returned paths. A test should check that the returned list holds exactly label, mix, invoice and file-copy under the folder, in that order. It should also check that those files exist after the call.